An agent that installs a new version holds the product folder's install lock, but if it is stopped past the lock's stale limit (suspended, frozen) another member can take the lock over and start or recover the install. When the first agent then wakes up, it carries on swapping files, cleaning the journal, or packing a backup as if nothing happened, and the two trample each other's work. The install journal should notice that it no longer owns the install and stop before touching the product folder, so that the new owner's run stays intact.

Today InstallJournal only trusts that its caller holds the install lock (JournalPlace::LockFile) around every call. Nothing in Swap, CleanUp or Recover checks it again. A lock that went stale while the holder was paused can be taken by someone else, and the paused agent resumes mid-swap with no idea. The journal on disk also has no record of whose run it is, so even a check of the lock alone could not tell whether the journal folder has since been adopted by another owner's Recover.

I want the journal to carry the owner's generation and be able to prove ownership before each step. The constructor gains an Owner: a generation number and a stillHeld callback asking the lock whether its record still names us. An empty callback means a test's journal, and every step goes on as before. BeginStaging writes the generation durably into the journal folder. ProveOwner asks the lock first, always, so the lock learns and logs the current holder. Then it reads the generation file and throws a new TakenOver error, derived from Error, if either side disagrees. I place the checks at the start of Swap, before each step's Take, before Commit, and in CleanUp before removing the kept and staging folders and again before unlinking the files. The generation file goes last in CleanUp, so the journal stays ours until the end. Recover, when it finds another owner's journal, takes our generation first. I use a distinct exception type rather than a plain Error because the caller must not undo anything: the new owner has the journal, so a rollback would be as harmful as carrying on.

Outside this header, AgentInstall has to build the Owner from its lock, catch TakenOver separately in the backup path and in the install path, and report the run failed with who now holds the lock. The backup gets proofs around Pack, and an unpack is proven periodically. ProductLock must expose a generation and a way to compare it with the lock file's record, and the stale limit must come from setup so tests can shorten it.

Tests should hold the lock, let the hook pause at a swap step, simulate a takeover by changing the lock or the generation file, and assert that the journal throws TakenOver without further moves. A journal without stillHeld must behave exactly as before. A Recover of someone else's journal must rewrite the generation and then succeed.